When a ピディウス pass begins on a telegram's list header alone, the copy written to a cut file or the mark file does not match the log. It gets a ruler the program makes up for that kind of list, and the telegram's list line is set out again without its number. Reading that file back through the host's reader then gives a different title from the one in the log. Every copy made from the start of its pass should carry each line of the pass exactly as the log has it, so every message reads back with its own title. Copies made earlier must still be remade from the journal exactly as they were first written.

Right now a copy that starts where its pass began does not always repeat the pass. For a ピディウス pass opened on the list header alone, the writer emits its own ruler for the list kind: one form for articles, another for responses, a third for mail. For a telegram it also writes the list line again, built from the title, with the number dropped. The tests accept this as correct. The cut-file test trims the TELEGRAM.LOG titles with SjisLeft and SjisMid before comparing, the mark-file test does the same for kTelegram, and both board-form tests call copyends::TitleReadBack. That helper reopens the log, checks whether the pass header is listHeader[3], and asks ReaderPasses whether it would act on the lines, just to guess the altered title.

The cause is that the pass is rebuilt instead of copied. The tests have to predict the rebuilt text, and that prediction depends on how the reader behaves. I could tighten TitleReadBack, but that only moves the guesswork. The simpler and honest fix is to copy the lines between passStart and pos verbatim. Then the ruler is the log's own ruler, byte for byte (kPidiusLogRuler in the mark-file expectation), and the list line keeps its number. Once that holds, the title read back is just message.title. TitleReadBack and the special cases for host 1 can go.

The journal is where this needs care. Old records were written when the program still rewrote these lines, and replaying them must give the same bytes as before. A record probably needs a field saying whether lines go out as the log has it. Older records lack that field, which the test simulates by cutting each MSG entry back to 13 fields. With the field missing, replay has to fall back to the old rewriting.

In TheJournalMakesEachCopyAgainAsItWasMade I will strip that field from the record and remake the copies. Any file that comes out different must be a ピディウス file, and at least one file must differ, which I track in a rewrittenBefore counter checked above zero at the end. That proves the old path is still exercised and stays confined to the one host. The same loop already has the similar check for records without how each copy begins.

Elsewhere, the fuzzer should require that a copy led from its pass start, headed and with passStart before pos, contains CopyMessageText over that span followed by the message. PassLogs needs a ピディウス case for a telegram under its header alone, with text where its ruler would be, so the deterministic tests cover it. Its comment also has to admit passes that hold two boards, because BIG-Model and NIFTY-Serve logs have them. The cut-file read-back comment should then allow a message of another board only inside a pass with one of its own.